When new sales are recorded while the Reports tab is open, the receipts refresh by themselves but the report keeps showing old figures until the user changes the period or date. The open report should also update to include the new rows. While it rereads, it should keep showing its current figures rather than flashing a "reading" message.

Today ReadDay(refresh) sends a day read to the worker, and ShowDayRead updates the receipts and summary when the journal's change mark has moved. The reports widget is never told about the change. JournalReports::Read also always clears what it shows: it resets the heading, shows the reading words, drops shown_, and disables print and save. A silent reread therefore needs two things. DayRead has to carry whether it came from a refresh, which means capturing refresh in the worker lambda. Read also needs a refresh mode that leaves the current report and buttons in place when one is already shown, and falls back to the full reset when shown_ is empty.

I trigger the report reread in ShowDayRead, after its early return, so only a day read that got through that check sets it off. I only do it when the Reports tab is current, so a hidden tab isn't read for nothing. A plain day read with refresh false does not reread the report. The test should open a day report, record a paid sale on that day, and call RefreshIfChanged. It should then check three things: the "Sales paid" figures update, no "Report" words appear, and Save PDF stays enabled.